Stemming can go wrong when a backward among search runs while the edit gap lies inside the bytes it reads. The search moves the gap to the start of its window, and that start is the cursor minus the longest row's byte length, which can fall inside a multi-byte char. After that a char's bytes straddle the gap, and later char reads and walks can give wrong results. A stem must never depend on where the gap lies. Tests also need a way to keep the word as one contiguous run after every edit, so they can stem both ways and compare.

Today both among searches get their read pointer from `window(from, to)`. If the gap lies strictly inside [from, to), it moves the gap to `from`, then returns one base pointer for the whole window. In `find_among` the window starts at the cursor c, so the gap lands on c. In `find_among_b` the window is [max(0, c - table.longest), c), so the gap lands at c minus the longest row length. `longest` counts bytes, not chars, so that spot can sit in the middle of a two-, three- or four-byte char. The class relies on the gap sitting on a char boundary: `physical`, `char_bytes_before` and the code-point reads assume one char's bytes never straddle it. Edits keep that true because they replace whole chars with valid UTF-8. The backward search breaks it.

My fix is to split the helper by direction. Both versions move the gap to the cursor c, never to the far end of the window. The cursor is on a char boundary, and moving the gap there shifts fewer bytes than the window holds, so it costs no more than moving it to the start. For the forward search, `window_after(c, to)` moves the gap only when c < gap_ < to, and the offset is gap_len_ when gap_ <= c, otherwise 0. That gives the same pointer the old code gave, so the forward search is really unchanged apart from the name. For the backward search, `window_before(from, c)` moves the gap to c when from < gap_ < c. The offset is 0 when c <= gap_, which after the move is always true, so the window lies wholly before the gap. I also move the comment on `physical` next to the function it describes and say in it why the gap stays on a boundary: it moves only to the ends of edits and to the cursor.

I considered other fixes. One is to snap `from` back to a char boundary before moving the gap, but that needs a backward scan, and it is easy to get wrong at the word's start. Another is to read each byte through `physical` and never move the gap, but that adds a branch to every byte comparison in the hot binary search. A third is to close the gap completely, which moves the whole tail. Moving the gap to c is both the simplest option and the cheapest.

Edge cases. The strict comparisons mean a gap already at c, or at or beyond the window's far end, stays put. For the backward search, a gap at or before `from` is left where it is, and the offset covers it. A window clamped by `std::max(0, ...)` or by `length_` behaves the same way.

For the test hook, I add a flag, `close_after_edit_`, that defaults to false, and a setter for tests. `replace_s` in the other file then calls `close_gap()` after each edit when the flag is set. A word-level test can stem each word with and without the flag and require the same output. Any gap-position dependence, including this bug, then shows up as a mismatch.

The slice-edit test should pin down the fix directly. After each random edit, it runs a forward and a backward among search at random char boundaries. It uses the nested rows and checks the result against the longest matching prefix or suffix found in a plain string, then checks where the cursor ends up. After that it does the char walks. The walks are what catch a gap left inside a char by the backward search.